The store's host interface makes every host, including headless runs like the command-line tool, benchmarks and report tool, answer main-window questions. Those include which view type is showing, refreshing navigation, filling the card, and a message-box answer code where 6 means Yes. The store should instead tell its host what happened: books were counted, changes are pending, the current book moved. It should ask only whether deleting a named book is confirmed. Then headless hosts stay trivial and don't encode window details.

Today TDM drives the window through its host. OnCursorMoved calls RefreshNavigation and then FillCard only when viewType() is 1. Delete builds a Japanese question string and compares AskConfirmation's result to kAnswerYes, which is 6. The headless host therefore has to fake a view type of 0 and return 6. The cause is that the interface speaks the window's vocabulary. I'll replace it with event-style calls: booksCounted, changesPending and currentBookMoved, plus deleteConfirmed(title) returning a bool. TDM stops knowing about card view and message-box codes. The main window maps these calls onto its existing RefreshRecordStatus, SetPendingMode(true) and navigation/card logic, and builds the question text itself.

In this file the headless host becomes three no-ops plus deleteConfirmed returning true. That keeps the "deletes without asking" behaviour, and the class comment should say so. The recording test host and the tests need the new names. The delete test should pin that a false answer leaves the count at 4 while the question records the bare title. The cursor test should check that a move is reported once, that nothing is reported while the hook is detached, and that one report comes on reattach.